When the user cancels, or an import overtakes opening a photograph in the editor, the editing canvas still decodes the whole file in the background before its result is dropped. That wastes time and CPU on large images. A cancel or an import should end the decode early.

Right now EditingCanvas::prepare takes only the descriptor. It checks the fingerprint, works out the crop, and calls source.render with the decode cache. That render call runs to completion even after the task running it has been cancelled. The flow then just throws the canvas away on the main thread. ImageSource::render now accepts a stop token and ends a decode early, as a failure. So the simplest route is to give prepare a std::stop_token parameter, defaulted to empty, and move it into render. Passing nullptr for the origin keeps that argument as it is today. I pass the token down rather than polling it in prepare, because prepare blocks inside a single render call.

A stopped decode comes back as some render error. I still need to check which ImageSourceFailure it maps to, and how prepare then classifies it. Either way, the flow drops an overtaken result without showing an alert. The PrepareEditingCanvas signature also has to take the token. EditorPreparationFlow has to hand it the task's stopToken. The application and the test roads can then bind &EditingCanvas::prepare directly. A test should check that a cancel or an import leaves the token requested by the time preparation runs.